When a write-back to a chromatogram cannot create its undo record, the run refuses the write, but the failure text does not say where the record was meant to go or why it could not be made. This happens, for example, when the operator may write the file but not its folder, or when the file system has no free inodes. The operator cannot tell whether to fix permissions or free space. The failure should name the real folder where the record would lie and the system's cause (no access rights, no space on disk). The file must stay untouched and no record may be left behind.

Today WriteChromUndo returns false when it cannot write the record, and it leaves nothing behind. Its contract says nothing about why it failed. Whatever the write-back puts into ChromFileProblem on that path therefore cannot name a cause. The error number is probably also lost in the cleanup WriteChromUndo does before returning (unlinking a half-made record, closing descriptors), because those calls may overwrite errno. So I make WriteChromUndo promise that errno holds the reason when it returns false, saving the error around its cleanup. The write-back caller can then build the problem text from it.

The text itself belongs in one place: a helper that takes the folder (UTF-8) and the error and gives ": файл отката не создается в папке <folder>: <cause>". The helper keeps the wording and the mapping of EACCES and ENOSPC to Russian causes in one spot instead of spread across callers. The folder must be the folder of the file itself, with links resolved, because the record is kept beside the real file. The symlink end-to-end case depends on that. A link's folder may be writable while the real one is not, and naming the link's folder would send the operator to the wrong place. Naming only the file is not enough either: in the permission case the file is writable (0666) and only its folder is closed.

The two causes to cover are a folder the account may not write (EACCES) and a file system out of inodes. The second probably also shows up as ENOSPC, so its text reads as "нет места на диске" even when bytes remain free. In both cases the image must equal what it was before, and no undo record may exist in the folder afterwards.

The test needs root. It runs the write-back in a child that becomes the outsider account with umask 022 for the permission case, and stays root inside a small tmpfs mounted with nr_inodes=2 for the inode case. If the mount cannot be made, the test skips. The child reports "failed" plus ChromFileProblem converted from Windows-1251. The test compares that against the exact text using the canonical folder path, checks that the file is unchanged and that no record exists, and unmounts the tmpfs afterwards.